UpdateDMFrameRateDepends is only tested against one kind of digital output data module, the MS_DIGBWO family. There are two other digital output kinds, the DIO and UDB outputs, whose rates should also follow the frame rate. Nothing today checks that they get their SetRate and Verify calls when the frame rate changes. Nothing checks either that a module merely named like a digital output, with no operations at all, is passed over quietly. Without such coverage a regression in either direction would go unnoticed.

The Upkeep fixture registers two data modules today: the generic FAKEUPK_DATA one and FAKEUPK_DIGOUT, which resolves to MS_DIGBWO. The test DigitalOutputDataModesFollowTheFrameRate adds a plain data channel and two DIGBWO outputs. It expects UpdateDMFrameRateDepends to call DigSetRate and then Verify, with owner=1 and a flag pointer, for each output only. The DIO and UDB output kinds are exercised nowhere, so the frame-rate coverage stops at one of three digital output families.

I want the fake module to export SetUnAvail, SetRate and Verify for MS_DIOBWO and MS_UDBBWO. Each should record a distinct tag (DioSetRate/DioVerify, UdbSetRate/UdbVerify) so the expected call log shows which family was driven. Rather than copy the Verify body three times, I'll pull it into a small helper that takes the tag. The new prefixes get FAKEUPK_DIOOUT and FAKEUPK_UDBOUT defines beside FAKEUPK_DIGOUT. The fixture then lists them in dataMods_.

The fixture should also get an MS_DIGBW entry, which shares the digital output prefix but has no operations. A channel on that mode, LIKE, sits between the DIO and UDB channels in the test. It must produce no calls and must not disturb anything. The test should pin down the exact order and content of the log: the two DIGBWO pairs, then DIO1, then UDB1, each with owner=1 and flag. I am assuming data-mode indices follow the dataMods_ order, with DIO at 2, UDB at 3 and the look-alike at 4. That mapping probably needs a quick look before relying on it.